Every receive call currently finds its data by walking the rx DMA ring from the read pointer and fully parsing each slot it visits. Releasing that data after the application consumes it means looking at the slot a second time. In the usual case this work is wasted, because the slot at the head of the ring simply holds the next in-order data, with no FIN or RST. That case should be recognised cheaply, straight from the head slot, and its slot remembered so the later release can skip the re-inspection. Rarer cases must keep behaving exactly as they do now.

Right now tcp_walk_ring starts at rx_rdptr, or at line 0 if that value is outside the ring. For each slot it reads the length, checks that the slot fits inside the ring's bytes, and runs tcp_parse_segment before handing the slot to a visitor. The walk stops at an empty slot, when the visitor returns false, or after one full lap. That is correct for reordering, FIN and RST handling, but it is a lot of work when the slot at the head is just the next bytes the application expects.

I want a helper that looks only at the head slot and answers one narrow question. Does this slot hold payload that starts exactly at a given sequence number, without any of a given set of flag bits? It can answer that from a few header fields: the header length from tcp_header_bytes, the flags byte at offset 13, and the sequence number at offset 4 through tcp_be32. It does not need the full parse. If the answer is yes, it returns the slot and fills in the payload pointer and length. Otherwise it returns null, and the caller falls back to the existing walk, so every unusual case still takes the path that already handles it. I considered reusing tcp_walk_ring with a visitor that stops after the first slot. That would still pay for tcp_parse_segment, which is exactly the cost I'm trying to avoid. It also couldn't easily hand back the raw slot pointer for the later release.

To keep the fast path and the walk from drifting apart, I'll pull the head-line computation and the fits-in-ring check out into small shared helpers that both use. That way the out-of-range rx_rdptr fallback to 0 and the bounds check are the same on both paths. The fast path must return null in several cases: the ring is unset or has no lines; the head slot is empty; the slot would run past the end of the ring; tcp_header_bytes rejects the header (probably returning 0); the slot holds only a header and no payload; any requested flag is set; or the sequence number does not match. The bounds check has to happen before the header is read at all.

In sw_tcp, the receive call should record the slot it returned data from when the fast path succeeded, and null otherwise. The release after consumption can then skip looking at the slot again when that recorded slot is set. acked_ahead looks unused after this rework and can go, but I still need to check for any remaining callers before removing it.

Tests should check that, for an in-order data slot at the head, the fast path returns the same payload pointer and length that tcp_walk_ring with tcp_parse_segment would give. They should also check that it returns null for:
- a FIN or RST slot when those flags are requested;
- a mismatched sequence number;
- a header-only slot;
- an empty ring or empty slot;
- a slot whose length would overrun the ring's end.

Finally, a test should confirm that an out-of-range rx_rdptr reads line 0 on both paths.